Several parts of the program save files the same way: they write beside the target and rename it into place. Each does this with its own inline code, and the details differ from one copy to the next. The settings save in OutilsBas::setFichiers carries its own copy built on raw POSIX calls. It should use the project's shared whole-or-nothing replacement, so every writer behaves alike and a failed save never leaves a half-written settings file.

Right now setFichiers builds the text from m_reglages with CRLF line endings. It then creates a temporary beside the target with mkstemp and copies the target's permission bits onto it, or 0644 when there is no target yet. It writes in a loop, fsyncs, closes, and renames the temporary over the target, removing it if anything fails. That is sound, but other writers duplicate the same pattern: the registry, the encrypted output, the lesson-title cache and the folder copy. Some of those skip fsync or use fixed ".tmp" names. Those callers are moving to the shared comp::RemplaceFichier, so this one should too rather than stay the odd one out with its own mkstemp and fchmod. I include EcritureFichier.h, call RemplaceFichier(chemin, texte, erreur) and return its result. I drop sys/stat.h and unistd.h, which probably only served the removed code, though I still need to check nothing else in the file uses them.

The error string is produced but not shown to the user, because setFichiers only reports a bool. What I can't confirm from here is whether RemplaceFichier keeps the existing file's mode the way the old fchmod did, so I need to check that. A test should save over a file with unusual permissions and confirm they survive. It should also confirm the content is exactly the entries joined with CRLF, and that a failed write, such as to a read-only folder, returns false and leaves the old file intact.